Two test cases that build BMP files are each written on one very long line: "bmp palette over the pixels" in the D3DXTextureImage bad-files test, and "32 bits, gap before the pixels" in RedBmps. They run past the line width used elsewhere. They should be wrapped for readability, with no change to behaviour.

In BadFilesFailWithoutHugeAllocations, the case named "bmp palette over the pixels" pushes its label and its texfiles::BmpFile(2, 2, 8, 0, 0, ...) call in one statement on a single line. That line is far longer than its neighbours. The RedBmps list has the same problem in the entry "32 bits, gap before the pixels", which takes extra header-size and gap arguments. Both are probably over the project's column limit, and that is the only issue. The data itself is correct.

I will break each entry after the label string and put the BmpFile call on its own line, aligned under the label string. That is the style a formatter would produce. I will not shorten the labels or hoist the byte strings into named variables, because the labels serve as the case descriptions and every other entry uses inline strings. The arguments stay exactly as they are, so the existing tests pin the behaviour and no new test is needed.